Several test files build their own small language files the same way. Each one fills a TCFGfile with the two identity entries (LanguageName and LanguageName_en) and then the texts it needs, and saves it. The copies differ a little in how they do this and in how they report a failed save. We want one shared way for tests to write a language file from a name, an English name and a list of entries. That keeps the tests short and makes them agree on the file's layout.

Today this fixture writes language files twice by hand. writeLanguage sets LanguageName, LanguageName_en, the Apply button caption and, only if text40 is not empty, "VAR\\40". applyLongCaptions sets the identity to "Long" and gives every target the same long text. Both call SaveToFile and check the result with QVERIFY. Other test files repeat the same pattern. The language test also skips an identity entry when its name is null, so the shared writer has to keep that behaviour. I'll route all of them through one helper, WriteLanguageFile(path, name, englishName, entries), where entries is a LanguageEntries list of key/value pairs. I prefer that to keeping TCFGfile in each test, because the identity keys would otherwise still be spelled out in every file.

In this file the optional text40 stays a conditional push_back, so an empty value still writes no "VAR\\40" key. The caption loop still fills entries in target order. Once nothing here names TCFGfile, the CFGfile.h include can go. The helper probably needs to be declared in a header that this test already pulls in; I'll check that. The helper has to return false when the save fails, so that QVERIFY keeps catching unwritable paths. I'll also confirm that entries come out in the given order after the identity entries, because the language test's comment depends on the identity coming first.